The link editor accepts a keyword linked under itself and accepts a link that closes a loop, such as putting A under B when B is already under A, or above something further down. A loop takes its keywords out of every root column. The column browsers already refuse such links with their own messages. The link editor should refuse them the same way, with the same warnings and letter case ignored, and leave the base unchanged. A second path down to a keyword is not a loop and must still be allowed.

Today LinkEditor::add checks that both names are present, checks their length against kKeywordSize, and checks m_graph.hasLink before calling addLink. Nothing stops upper and lower being the same keyword. The existing test even says self-links are allowed and adds B under B. Nothing stops a link from closing a cycle either. In the graph, such a cycle pulls every keyword in it out of the root columns, so the editor can break the browsing the rest of the program relies on.

I'll add two refusals before the existing-link check. The first compares the names with sameKeyword, so "b" and "B" count as one keyword, and shows texts::selfLink. The second asks whether lower already reaches down to upper through the graph, at any depth and not just one level. If it does, it shows texts::loopLink(lower, upper). Both use vbExclamation and reuse the column browsers' strings, so every entry point warns in the same words. I put the loop check inside the existing try because it queries the graph like hasLink does. Checking reachability, not just the reverse direct link, is what catches C two levels below A.

The old self-link assertions in the existing test have to go. A new test should build A>B and B>C, then try the cases in turn: a self-link, a self-link with different case, a direct reverse link, a two-level loop, and a loop named in a different case. Each must show the expected message, and at least the first and third must use the exclamation style. The links must stay A>B and B>C. Adding A>C afterwards must still succeed, because a second way down is not a loop.